There is no way today to program a whole set of radios from one edited image. Each radio has to be written by itself, one after another, and its unit number set by hand, which is slow and easy to get wrong for a fleet. We want a Radio menu command, "Write Fleet...". It should take the editor's current contents, including edits still open in the windows, and write them to several radios at once, one port per line. Each radio can get its own unit number in the chosen groups. Every radio should be listed with its outcome, and a radio that does not answer should be shown as failed without stopping the rest.

The Radio menu can write the image to one radio over one port. Other commands already collect the edits still held in the windows first; Printout's test, TakesTheEditsStillInTheWindows, relies on that. Nothing writes to more than one radio. Setting a distinct unit number per radio means editing the ID number in each group and writing again for every radio. With a dozen radios that is tedious, and a wrong number can easily go unnoticed.

The fleet work itself goes in the operations layer, through runFleet, which takes a FleetRequest, a port factory and an observer. That is where the per-radio unit numbering and the timing guarantee get tested against simulated radios. In this test file I only need to pin down how the main window reaches it: the command, the dialog, and the window edits it picks up. MainWindow gains showFleetWrite, a fleetWriteDialog accessor, and setFleetPorts. The real program uses serial ports run on QThreads. Tests can swap in a PortFactory that returns VirtualPorts onto SimRadios, plus a ParallelRunner such as runOnThreads. I inject both rather than open real devices, for two reasons. The test has to run without hardware, and it has to exercise real concurrency, because a silent radio on a shared thread would hold up the others. The screenshot renderer needs the same hook so it can draw the dialog after a simulated run.

The dialog takes its image from a callback that builds the file from the document at write time. The test types into the windows and only then triggers the command. It must find the typed frequency, 452.50000 in group 1's first receive column, and the password 000ABC in every radio that was written. That shows the dialog writes the edits still sitting in the windows, not a stale copy.

There are several edge cases. Port lines may carry stray spaces and a trailing newline, so the test's text " sim2 \n" must still reach radio 2 as device "sim2", and must not add a fourth row. Unit numbering applies only to the groups named. With base 700 and groups "2", group 1 should take the unit number, 0000700 plus the index, while group 2 stays as it was in the editor. That is worth checking against what the fleet code does with the group field before I rely on it. The silent radio must come out listed as "Failed", and its memory must equal what the editor's own radio started with: it was never touched, not half written. The write asks for confirmation, so the test queues an Ok answer.

The write runs in the background. The test cannot assume it is finished when click returns, so it polls running(), processing events and sleeping a few milliseconds between polls. After that, the list must have exactly three top-level rows, and column 3 must begin with "Written" for radios 0 and 2 and "Failed" for radio 1. The failure message gets printed so a mismatch can be read.

To read back what each radio holds, I copy its memory into a fresh Document, initialise groups 0 and 1, and compare the group display, readIdNum, and the globals password. While I am in the file, I will also rewrap the GlobalsWindow test's comment so its lines fit the width.